The local leaderboard store keeps the wrong "best" score for the main levels. Each level board reports the finish time in hundredths of a second, so a faster run should replace a slower one. Today, a slower run reported first stays as the best, and a later faster run is thrown away. The bonus boards and the two hardcore boards seem to behave. Every board should keep its best value in its own direction: lowest for finish and hardcore run times, highest for laps, collected time and levels completed. This should hold across restarts.

Right now the catalog maps level indices to board names through `leaderboardNames`. `reportScores` sends plain (id, value) pairs to `GameServices::reportScores`. For each pair, that function calls the static `GameServices::lowerIsBetter(board)`, and it decides the direction only by whether the board id ends in "time". The only id that matches is "hardcoreleaderboardtime". All twenty "levelNN" boards fall into the higher-is-better branch even though they report finish times. So `value > best` keeps the slowest run. The old test even locks this in: it reports 500 and then 400 to level03 and expects 500.

The cause is that the direction is guessed from the board's name, and the names do not carry that meaning. I could widen the guess, for example by also treating a "level" prefix as lower-is-better. That still ties behavior to naming, though, and it would break quietly the next time a board is named differently. The catalog is the one place that knows what each index reports. Main levels report hundredths (lower is better). Bonus boards report laps in thousandths or collected time (both higher is better). Hardcore 1337 is the run time (lower) and 1338 is the level count (higher). So I'll make the board table carry a name and a direction flag, and name the two hardcore indices. A small helper will turn an index into its direction. `reportScores` in the catalog will then build scores that carry the flag. On the services side, the pair becomes a `Score` struct with board, value and `lowerIsBetter`, and the name-based static goes away. I still need to check whether anything else calls `GameServices::lowerIsBetter` or the pair form of `reportScores`.

Edge cases: a board with no stored value must still take the first report, whatever its direction. The existing `known` check handles that, and it must stay. Indices that `leaderboardId` rejects, such as 24, are skipped before a direction matters. The helper returns false for them, which does no harm. Ties (`value == best`) keep the stored value in both directions.

The test should cover every kind of board: a couple of main levels, all four bonus boards, and both hardcore boards. For each one, it reports a worse value, an unknown board, and then a better value in a single batch, and expects the better value. It then reports the worse value again and expects the better value to stay. Last, it rereads the preferences file in a fresh `GameServices` and checks that a main level and a bonus board keep their best values.